The toast in the main window draws its text in a fixed proportional 13pt font instead of the app's body text style, so it disagrees with other body text when that style changes. It should use the body text family and size like the rest of the UI.

Right now show_toast paints the toast through paint_toast_plate with ui_font(kProportionalFamily, 13.0f), which is a hard-coded family and size. It also centres the plate at half the display width plus a bare 107.0f, explained only by a comment about sitting right of the side panel. Other places are moving to the shared body style: the empty-state body and the browser notices now go through body_text_family() and body_text_size(), which probably live in the wrapped_text header. So I fetch the toast font from ui_services().fonts with that family and size instead of hard-coding a second copy that could drift.

The plate header has moved from widgets to layout, so the include changes with it. I also replace the magic offset with a named kToastShiftRight. I still need to check where that constant is defined, and that it keeps the same value so the toast stays where it is today. A test should pin down two things: the toast font matches the body family and size, and the horizontal centre stays put.